The live view cannot yet show the dialogs for receiving stored recordings from a device. These are choosing which stored records to fetch, picking a record kind, editing a user's details and file name, and showing progress. Without them, downloading stored data from the device has no user interface in this view.

The view header overrides only the device-info, alarm-setting, modal-closing and main-window alert hooks of its host interface. It has no way to run the stored-data chooser, the kind chooser or the user-info dialog, and no way to create a progress view. I am declaring overrides for these four in the header and implementing them next to the existing dialog runners. The stored-data chooser flattens the catalogue into per-user lengths, start times, names and info blocks. It converts each device name from ANSI and makes it a valid file name, because that name becomes the file name. After the dialog it copies the edited infos back, bounded by both sizes, and returns IDCANCEL for cancel or a negative result. The kind chooser also maps negative results to IDCANCEL.

The dialog needs to know whether a record was already saved. I am adding a private IsRecordSaved helper for that instead of putting the logic in a lambda. The saved-record naming is not reachable from here yet, so for now the helper returns false and nothing is hidden. A test should check that a cancel leaves the stored user infos unchanged and that the checked records come back after OK.